Remove icon image decoding from the imaging library. Reading a header-less icon DIB, with its colour rows and AND mask, is extra surface that the BMP reading, 24-bit conversion and writing code does not need. The reader, its tests and the fuzz harness should cover plain BMP files only.

Today decodeIconDib takes a header-less DIB and treats half the declared height as colour rows. It refuses RLE layouts and negative heights, then builds a separate 1-bit mask bitmap from whatever bytes follow. The IconDib struct and the function are declared in the reader header. There is a unit test in the bad-cases test file that pins the colour/mask split. The fuzz harness also has a second try block that skips 14 bytes when the input is longer than that and feeds the rest to the icon decoder, aborting if the mask and colour widths differ.

I am dropping the feature outright rather than keeping it beside the BMP path, because every caller has to go together. That means the declaration and struct, the definition, the IconDib test and the fuzzer's icon block. The harness's opening comment should then say it covers only the BMP reader, conversion and write round trip. The helpers the icon code called, such as chooseLayout, checkedStride, readColorTable and copyRows, probably still serve decodeBmpDib, but I still need to check whether any of them become unused. The existing BMP tests should keep passing unchanged, and I still need to look for any other caller of decodeIconDib across the project.